The video export is tied to the whole race window. To run, it needs a reference to that window and reads the race state, the day-file locations, the display settings and the colours straight from its members. It also uses the window as the parent of its progress dialog. Because of this, the export cannot be built or tested without a full window, and every change to the window's internals risks breaking it. The export should depend only on the things it actually uses, and the video and progress behaviour should stay exactly as they are.

Today `ExportVideo` holds a `TFPosConc&` and reaches into it in `demarre`. It takes `etat.course` and `emplacements` to assemble its own copy of the archive. It copies `etat.lieux` and passes `etat.cartes` and `etat.vue` to `ImagesVideo`. It builds a `Reglages` from `reglages` and overrides `fond` with `couleur_fond` and `coul_points` with `coul_points`. It also passes `&f_` as the `QProgressDialog` parent. That is a small set of inputs, but the coupling pulls in the whole window header.

I'll gather those inputs into a plain `SourceExport` struct in the header. It has a const reference to `EtatProgramme`, the `Emplacements` and `Reglages` held by value, and a `QWidget*` parent. The export keeps its own copy of the struct.

I prefer this to passing the state, places, settings and parent as separate constructor arguments, because one struct keeps the call site readable. I prefer it to an abstract interface because nothing here has to be called back; it is only data. The state stays a reference because `demarre` reads it when the export starts, not when it is constructed. The caller has to make sure it outlives the export, which was already true with the window reference.

The settings merge moves into the window as `reglages_affichage()`, so the caller fills the struct with colours already applied. The `posconc.h` include goes away.

The call site in the window, or wherever exports are launched, needs a look to build the struct. A test should build a `SourceExport` without any window, with a null parent, and check two things. First, that `demarre` reports `aucune_position()` when the archive is empty. Second, that the background and point colours reach `ImagesVideo` exactly as before.